The installer's code calls the same things by different names. The window says "Program folder" and "Icon created". The code says "delivery", "target", "Install" and "launcher" for the setup folder, the program folder, copying the files and making the shortcut. The two setup windows also wire their buttons in mixed ways: some go to named handlers, some to inline lambdas, and one goes straight to a dialog slot. I want one vocabulary everywhere, matching the words users see, with every button handled the same way. Behaviour must not change. Anything no longer used should go.

TForm1 keeps the chosen folder in `folder_` and reads README.TXT from it. Its "create" button goes to Button1Click, which calls CreateLauncher, but its "skip" button is wired straight to QDialog::reject. TForm0 keeps `delivery_` and `target_` and seeds the target from DefaultTarget. Its cancel button is an inline lambda that sets `*status_ = 2` and closes. Its continue button goes to Button1Click, which fills InstallOptions.Delivery and .Target and calls Install. TForm0 also has a public SetTarget that sets the target and updates the label. Nothing in this file calls it, so I need to check the rest of the project before I drop it.

The problem is vocabulary, not behaviour. The forms already follow a Button1Click naming pattern, and the user-facing text talks about the program folder and an icon. The internals use a second set of words, so anyone reading across the UI, the command-line path and the copying code has to translate. I will use one set of names everywhere. The two folders become SetupDir and ProgramFolder. The operations become CopyProgramFiles, CreateShortcut and DefaultProgramFolder. The InstallOptions fields become SetupDir and ProgramFolder. Every button gets a named handler, so the skip and cancel buttons get Button2Click members.

I could keep the old names as thin aliases next to the new ones, but then there would be two names for each thing, which is the confusion I am trying to remove. I could also leave the lambdas and the direct reject connection, since they work. I am moving them into named methods anyway so each form reads the same and a handler can be found by its button name. TForm1's Button2Click just calls reject(). TForm0's Button2Click sets the status to 2 and closes, exactly as the lambda did.

Behaviour has to stay the same, so I will check the details as I rename. TForm0's initializer list computes ProgramFolder from the constructor parameter `setupDir`, not the member, so the order of member declarations does not matter. TForm1's member ProgramFolder and its parameter programFolder differ only in case, which compiles fine. The folder picker still appends kProgramFolderName to the chosen directory and refreshes the label. Cancel still leaves status 2, which is also the default in RunWithWindows. MakeStartWindow and RunWithWindows take the setup directory under its new name and pass it on unchanged.

The rename reaches beyond this file. The header declarations, the InstallOptions struct, the command-line runner (its local target becomes ProgramFolder), and the copying module all need the new names. In the copying module I also want CopyKeepingDates renamed to CopyFileKeepDate, and the mkdtemp staging step pulled into a small MakeFolder helper. It must still report errno in the same "cannot be written" message. Inside CopyProgramFiles, the locals `delivery` and `target` can stay for now, because they are the normalized absolute forms, not the options themselves.

For tests, the existing Installer fixture should only need its option fields and calls renamed, and every existing expectation should still pass. That is the proof the rename changed no behaviour. I will also tighten the shortcut test. Today it only checks the exit code of desktop-file-validate. It should also capture that tool's output and expect it to be empty, so hints count as failures as well as errors.